The step edit in the movement form takes values from 0.1 to 10 and shows 0.100 by default. Typing is covered, but text can also arrive by pasting, by dragging and dropping, or from an input method. Nothing yet ensures that these paths accept only numbers, or that the document's step ends up matching what the edit shows. Letters must never get into the field. A typed value below the minimum should settle to the minimum when the user leaves the edit. The model text and the scene step must always agree with the display.

The form tests check numeric edits, such as the angle step, and that spins stop at the range. They drive the edits with keys or with the spin buttons. The step edit is a CNumEditWidget with its own model, reached through StepEdit() and Model().Text(). Its value reaches the scene as linearStep() times scale(). Nothing yet pins down what happens when text comes from somewhere other than the keyboard.

The risk I want to rule out is this. A numeric edit often filters characters on the key path. Paste, drop and input method commits go through other event handlers, so they can skip that filter. I still need to check how CNumEditWidget validates and whether a single check covers all four entry points. Until that is settled I am writing the behaviour down as a data-driven test, two rows per way in, with letters and digits for each except typing. This is better than four separate tests because one body can then check the same three places every time: the widget text, the model text, and the scene step within 1e-6. The bug I care about is these three drifting apart, not only the display accepting junk.

The edge cases come from the way each path places its text. Typing and paste replace the selected "0.100", so "0.5" and "2.5" are shown exactly. A drop near the right end, or a commit after end(false), appends, so the digit "5" gives "0.1005". That value is still inside the range, so it should stay. Letters must be rejected outright. For the input method I use "x5" to show that a mixed commit is dropped whole, not filtered down to "5". Typing "0" is below the minimum but is a reasonable intermediate value, so it should be allowed while editing and settle to "0.100" once focus moves to the view window. For the drop, I expect the edit to accept the event even for letters while leaving the text alone. The test asserts acceptance in both rows, so if the widget ignores rejected drops instead, that assertion will fail and I will have to revisit it.

Everything else needed is test plumbing. I need includes for the clipboard, the mime data, the drop and drag events and the input method event. The fixture has to wait for the window to become active, otherwise setFocus and the key clicks do not land. Paste goes through the real clipboard with Ctrl+V, so the shortcut itself is exercised. For the drop I send the enter, move and drop events in order, because a line edit usually ignores a drop it did not see enter.

If any row fails, the fix belongs in the numeric edit's handling of that entry path, not in the test. After the fix, the same check has to apply to pasted, dropped and committed text as to typed text.